Two overload paths behave badly. When the server stops, requests still waiting for a worker thread are not answered promptly: they should get a 503 with Connection: close straight away and never start, while the one already running finishes and sends its reply. Bodies are also admitted into the bounded memory a piece at a time, so a body can begin, stall partway and hold memory it cannot finish with. A body should instead wait for all the room it may need before any of it is read. It should wait without holding a thread, and be answered 503 only if no room frees within the queue deadline.

Today ReadBody takes room under the bodies-in-memory bound one piece at a time through TakeBodyBytes. When a piece finds no room, the body pauses with its deadlines held and re-arms a 20ms timer (kBodyPause) to look again. Dispatch hands the job to the worker pool with a deadline of now plus Timeouts::queue and a callback that posts GaveUpWaiting back to the loop. Connection::Stop has no case for kAtWorker, so a request still queued for a thread is probably left to the pool. It would then either start after the stop or sit until its queue deadline, and GaveUpWaiting only skips its log line when closing.

The piecewise reservation is the deeper fault. Two bodies can each hold part of the bound and both wait on the rest, so neither ever ends, and the poll loop only hides this by retrying. Polling also wastes wakeups and sets no bound on how long a body may wait. For the queue, the pool owns the deadline, so the connection cannot take its request back when Stop comes.

I want BeginBody to take, before the first byte, the whole room the body may need: its Content-Length, capped at the body limit plus one, or that limit plus one when no length is given. Once a body has begun, it can always end. A body that finds no room is parked in a wait list on its event loop (WaitForBodyRoom), with a deadline of Timeouts::queue. When another body gives its room back, a waiter can resume through ResumeBody, which must recheck phase and pause state and try TakeBodyBytes again. A shorter timer would still poll, and keeping the reservation per piece would keep the deadlock. For the worker pool, I would rather hand it a ticket the connection can Withdraw than leave a deadline callback in the pool. The connection then arms its own timer in kAtWorker, and Stop can withdraw a queued ticket and answer 503 on the spot.

There are some edge cases. The limit can fall between reservation and reading, so ReadBody must read within the smaller of the live limit and body_held_ minus one. Withdraw can lose the race to a thread that has just taken the job. OnQueueDeadline and Stop must then do nothing and let Answered run, and Answered must clear ticket_. A zero ticket means the job started at once, so no deadline is armed. The waited-from time in the busy log can be rebuilt as now minus the queue timeout. OnReadable must leave a paused body's bytes in the socket.

Besides the connection, the worker pool needs the ticket and Withdraw, the loop needs the body-room wait list, and whoever releases body bytes has to wake it. The header's state comments should say that kReadingBody first waits for room and that kAtWorker's 503 means the job was taken back and never started.

The tests should pin both behaviours. With max_requests at 1, one held request running and three waiting, Stop must answer all three 503 with Connection: close well inside two seconds. The held request must still get 200 and be the only one run. With bodies_in_memory at 1000 and a 1s queue timeout, an 800-byte body with only 10 bytes sent must keep a 500-byte one silent until it finishes, after which both echo. If the large body does not finish, the small one must get 503 no earlier than about the queue timeout.